The C++ engine sources no longer match what our formatter produces under the current line-width setting. Lines that fit within the limit are still wrapped early, and some long calls and messages are split in ways the formatter would now lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. I want the engine bindings and the thread-pool code brought in line with the formatter's output, with no change at all to behaviour, exported signatures or the text of any error message.

The binding functions `windows` and `permutations` in this file, and the module definition that exports them along with `many`, are wrapped at a narrower width than the formatter now uses. Examples are the `permutations` parameter list, which breaks before `int mode`, the `measure.run` call on the shuffled `scratch.values`, the lambda passed to `saying("window", i, ...)`, and the `py::arg` chain for `many`, where `py::arg("progress") = py::none()` sits alone on its own line. All of them but the `permutations` parameter list would fit in fewer lines. The cause is only the width setting. Nothing here is a logic problem, so the fix is to rerun the formatter and accept what it produces.

I prefer a full formatter pass to hand-joining a few lines or fencing regions off with formatting-off comments. Hand edits drift the next time someone formats the file. Suppression comments would leave this code as the one exception to the project style. The formatter also makes choices I would not make by hand, and I accept them for consistency. It moves the `py::value_error` message onto its own line after the opening parenthesis. It rebalances the concatenation in the `py::index_error` message so that `std::to_string(first[i])` and `std::to_string(n)` end their lines.

The part that needs care is the error text. Both messages are built from adjacent string literals and `+` concatenations. Moving the break points must not drop or double a space where pieces meet, such as "starts and " followed by "stops of one length". The value_error should still read "series, starts and stops must be one-dimensional, starts and stops of one length". The index_error should still read "window i (start, stop) is out of range for a series of length n: need 0 <= start <= stop <= n", with the same tokens in the same order. The range check `first[i] < 0 || first[i] > last[i] || last[i] > n`, the `checkedClasses` and `checkedWorkers` calls, the per-index `DrawStream(seed, i)` shuffle and all `py::arg` names and defaults stay as they are.

The same pass has to cover the other engine sources. The thread-pool code changes in the same way: the `threads_.emplace_back` loop in the `Workers` constructor joins onto one line, and the `threads` computation in `runTasks` breaks after the `=` rather than inside `static_cast`. Its clamping with `std::max` and `std::min` is unchanged. I should also check that the formatter config itself carries the new width, so that the next formatter run does not undo this.

No new behavioural test is needed, since nothing observable should change. The existing suite should pass untouched. It is worth making sure something asserts the exact wording of the out-of-range window error and the mismatched starts/stops error, because a careless reflow of a split literal is the one way this work could change output. A formatter check in CI, if we have one or add one, pins down the layout itself.